The main window and the panel still pass around one shared bag of variables, `Variables`. Any part can read or write it: the device address, port state and whatever else ended up there. This makes it hard to tell who owns what. For example, the address chosen at startup is written into that bag, and the Input button and the input watch read it from there again. I want the bag gone from the panel and the main window. The selected module's address should come from the device selection. Closing the main port from the configuration menu must not disturb a wait that is still running.

Today `Panel` owns a `Variables` object and hands it out through `vars()`. The main window threads it into `DeviceSelection`, into `m_text` and into `m_ports`. In `Form_Load` it writes the startup address straight into `vars().DeviceAddr`. The Input button's handler takes no argument, so it presumably reads the address from that shared state. The input watch is built from the panel alone, so it probably reads the same field. Nothing in the types says which of these parts owns the address or when it may change.

The address already has a natural owner: the device selection. The main window reads `m_selection->state()` to build the display. So I make the selection the single holder. `Form_Load` hands it the startup address. The Input button passes `m_selection->state().address` to `cmdInput_Click`. `InputWatchWindow` takes a `const Selection&` and reads the address when the box is ticked, passing it to `m_watch.start` along with the interval. The watch therefore keeps the address it started with. It does not follow later changes mid-run. I think that is the right behaviour for a running poll, but a test should state it.

With the bag gone, `DeviceSelection` gets the link instead of the variables. The text part is built from the link and messages, and the ports object from the port alone. `InputOutputCommands` already took exactly exchanges, link and messages, which is the shape I want. The include of `shared/Variables.h` leaves both this file and the panel header. The panel's comment stops promising "the shared state". Whatever `m_text`, `m_ports` and `DeviceSelection` read from the bag must now come through their own members, and each of them still needs a look.

`mnuConfig_Click` currently reaches into `port()` and calls `setPortOpen(false)` directly. That pulls the port out from under any wait that is using it. I move that decision into the panel with a call that closes the main port only when no wait is running, and reports whether it did. If it refuses, the port stays as it is and the selection is still released. Keeping the rule in the panel, rather than checking the wait gate from the window, means other callers get the same guard.

Alongside this, the input watch window stops remembering the last states itself. It now receives the changed input indices and a first-answer flag, logs the full "1-8" row once, then logs one row per changed input. The `WireTap` no longer forces binary input mode and no longer filters on `ComEvReceive`; it takes whatever arrives. That probably relies on the port only signalling received data, which I should confirm. The stray indentation in `controlArray`'s parameter list gets straightened as well.

Tests should pin down several things:
- The address from startup settings reaches the selection.
- The Input button sends to the currently selected address.
- Ticking the watch uses the selection's address at that moment.
- The watch log shows the full row first and then only the changed inputs.
- Closing the port from the configuration menu is refused during a wait and succeeds otherwise.